The source comparison that checks in-memory bytes against a file on disk still drops down to C stdio. It turns a platform file into a FILE stream and reads it with fread and ferror, and it reports open failures through a separate problem value and a reason string. It should read through the platform file layer directly and take its error text from there, so that every file access goes one way.

Today compareWithFile opens the path with platform::File::openRead, passing an OpenProblem and a reason string. It converts the result with toStream("rb") into a FILE* owned by a unique_ptr with a custom FileCloser. It then loops over fread in chunks of 1 << 20 bytes and checks ferror after the loop to tell a read error apart from end of file. The platform layer is moving to a single Error value with problem, code and text, and openRead now takes that Error. The stream bridge only exists for this kind of caller, so I read through File itself. I use readFully, the same call ReadSmallFile now uses to fill its buffer, so a short chunk means end of file and a negative result means failure. That lets me drop <cstdio>, <memory> and FileCloser.

The read error is now caught inside the loop, as soon as readFully returns below zero, instead of after it. It keeps the same message. The open failure message now uses error.text. The comparison logic stays unchanged. It covers the common prefix, "is longer" when the file runs past data, and "only N" when it ends short, along with offset accounting. Tests should pin equal content returning "", a longer file, a shorter file, a differing byte, and a missing path giving the "cannot read … to compare with:" message with the platform's text. Data larger than one chunk matters too, since it crosses chunk boundaries.